The simulated unit's pseudo-terminal can only be opened once, when it is constructed. That means tests cannot act out a USB adapter being pulled and plugged back in. On real hardware the replugged adapter comes back under a new device node. The loader's port should handle that by reopening and finding the adapter again. To test that path, the simulator needs to bring its line back up under a fresh slave path after it has been closed.

Right now the CSimPty constructor does all the work: posix_openpt, grantpt/unlockpt/ptsname_r, opening the slave raw, and setting the master non-blocking. On any failure it records m_error, calls Close() if anything was opened, and returns, so a pair that has been closed can never be opened again. I'll move that body into a public Open() that returns bool, and have the constructor just call it. Open() first calls Close() and clears m_slavePath and m_error, so a reopen never reports a stale path or an old error. Every failure branch now returns false, including the last one, which used to fall through.

The slave path should change even though the old pair is closed before the new one is made. That only holds if the loader is still holding the old slave open. Otherwise the kernel may hand out the same number again, and the header comment should say so. The simulated unit will call Open() under its mutex when a replug is applied and Close() when an unplug is applied. A test should check that after a replug the loader's port reaches the unit under the new path, and that a failed Open() leaves m_slavePath empty with m_error set.